When a caller puts the struct field of a text block, a failed copy of the incoming bytes is silently ignored and the put still reports success. Sizes are also squeezed into a short, so large sizes can be mangled. Callers need the real outcome.

Right now CopyButSaveIDs returns void and takes a short size. It clears the data, calls CopyViriziData when data is non-null, and throws away that result. It then restores textNumber and shape and calls MatchKindAndTag. PutField for kStructField casts std::min of the size and DataSize() down to short, calls the copy, and always returns 1. So a failed copy reads as success. A long narrowed to short can also wrap, and the existing size < 0 clamp would then turn it into a zero-length copy. I'll widen the parameter to long and return tbool. A null data pointer counts as success, since InitForPutSerialized relies on it to just reset the block.

The IDs must still be restored, and MatchKindAndTag must still run on failure. So I capture the result first and return it at the end. PutField keeps treating size <= 0 as a no-op success. Because this is an override, the header declaration and the base virtual and any other overrides probably need the same signature, and that still needs a look. Tests should pin down three things: a failing copy makes PutField return false with textNumber and shape kept, a null reset succeeds, and sizes above a short's range are not truncated.